On a desktop whose notification service takes in a replacement only some time after it arrives (GNOME Shell does this, since it first asks the bus about the caller), a reminder that is updated and then closed right away can stay on screen. The close is taken in first, and the late replacement then shows as a new notification that nobody takes away. The same can happen when the program ends just after an update. Closing, whether by the program or at exit, should leave nothing on screen, and the tests should prove this against a server that behaves this way.

The fake notification server in this test answers every Notify at once. When a replacesId is given it simply reuses that number, even if the notification was already closed. Against a server like that the race cannot happen: the replacement is always in before the close, and it never turns into a new notification. So the tests pass no matter how the notifier orders an update and a close. The bug only shows on a server that defers replacements and treats the replacement of a closed id as a fresh notification. To catch a regression, the fake has to behave like that.

I will add a switch, takeReplacementsLate, to the fake. When it is on, a Notify that carries a replacesId gets a delayed reply. The server deriving from QDBusContext gives me setDelayedReply, message() and connection(). A QTimer::singleShot of 200 ms, tied to the server object, then takes the call in and sends the reply. The real accounting moves into takeIn. It decides the answered id at the moment the call is taken in: it keeps the replaced number only if that number has not been closed, and otherwise hands out a new one. That is exactly what lets a close overtake a replacement.

The mutex is not recursive, so the flag is read through its own small locked getter, and takeIn locks separately. The lock is never held across both. Because the timer is tied to the server object, the delayed reply is sent from the server's own thread, as the fake's other answers are. I will also add open(), which lists each answered id that has not been closed, once only. A test can then say plainly that nothing is left showing, instead of reasoning about ids.

The notifier itself has to change too. A close must wait for the answer to an unanswered replacement and then close the id the server gave. The destructor must do the same for the last Notify still unanswered, within answerAtExitMs. The constant's comment now mentions replacements. Exit no longer depends on whether a first Notify exists, but on whether the last one is still unanswered.

The new test, closeWaitsForAReplacement, shows a reminder and waits until the server has it. It then waits a further 100 ms so the first answer reaches the program, because otherwise the update would carry no replacesId. It then updates and closes at once. It expects one close and, after 300 ms so any late replacement is in, two Notify calls. The second must keep the first's number, which proves the close came after the replacement was taken in, and open() must be empty.

The exit test gets a row "a replacement on its way to a late server". In this row the first answer is seen, the notifier updates, and then it is destroyed. Destruction blocks for the replacement's answer, and the 200 ms delay is well inside the exit deadline. So the server already records two Notify calls when the notifier is gone, and the single close is for the first answered id. For every row I also wait 300 ms and check that open() is empty. That covers the old rows as well: no late notification may survive the program.